The link/node mass and concentration files are written straight to folder + prefix + name. They ignore the output folder and run-number prefix used for every other run output. In numbered multi-run and batch modes, runs therefore overwrite each other's files or leave them outside the output folder. These files should be placed the same way as the run's other outputs.

Right now `open_mass_conc` builds `base` from folder + prefix + name and hands the raw path to `fopen`. The header comment even says this happens with no run-number prefix or output folder. The file opener's placement rules are skipped entirely, so in numbered multi-run or batch modes every run writes the same path. The fix that fits best is to send each name through `output_path(name, "w", 1)` inside the `create` lambda. That keeps the placement rule in one place, rather than copying the folder and numbering logic here. The lambda then takes a name, not a path.

The warning for a file that cannot be created should report the resolved path. `mass_path_` must store the resolved path too, or later code reading it would open the wrong file. The ".conc" file also goes through `create`, so it is placed the same way. I'm updating the header comment to describe the new placement. Tests should check that in numbered or batch mode both .mass and .conc land in the output folder with the run number before the file's own name, and that `mass_path_` matches.